The SIMD span-filler selection test skips itself whenever SSE kernels are off, so it never checks anything when the suite runs with VELMARIN_NO_SIMD=1. The selection mapping should still be checked in that mode. The test should skip only on processors that actually lack SSE.

Right now TheSimdMembersServeBlendModeZeroWhenSseRuns guards on image::useSseKernels() and calls GTEST_SKIP with "SSE kernels off". That value probably reflects the environment override as well as the CPU. So a run under VELMARIN_NO_SIMD=1 skips the one test that checks selectSpanFiller returns sse2SpanFiller(p) for each of the 16 p combinations. What matters here is which filler gets chosen, not the pixel output, so the test should run even when SIMD has been turned off by request.

I'll force SIMD on for the test's scope with a scoped switch from the test support headers, velmarin::test::SimdSwitch constructed with true. It should restore the prior state when it goes out of scope, so later tests still see the requested mode. The useSseKernels check stays after the switch is set, so the skip now fires only on processors without SSE, and its message should say that. I need to confirm SimdSwitch exists or add it, and that useSseKernels reads state the switch can change rather than a cached value.